Importing a CSV file saved by a Hungarian spreadsheet fails or goes wrong today. Such files use ";" between cells, a decimal comma, dates like 2024.03.01. and IGAZ/HAMIS, and Excel often writes them in Windows-1250 rather than UTF-8. I want `import` to read these files correctly without extra work, and to accept `--separator`, `--encoding` and `--allow-duplicates` where guessing is not enough. It should refuse anything ambiguous or unreadable, naming the line and column and changing nothing. For layouts keyed on a code, it should refuse rows whose code already exists unless I allow it, because a duplicate article or partner code quietly corrupts the data.

Today `ParseCsv` strips a UTF-8 byte order mark and splits cells on a hard-coded ",". A Hungarian Excel export therefore arrives as one long cell per row, or as cells split wrongly. Even once the cells are split, values like "120,5", "2024.03.01." and "IGAZ" are not in the forms the importer expects, and accented text in Windows-1250 is not UTF-8. Users have no way to say what the file is. The first step is to give `ParseCsv` a `sep` parameter and use it wherever it now compares against ','. That covers the text after a closing quote, the unquoted cell loop and the step to the next cell.

The separator should be detected from the header line, meaning the first line that is not empty. It is ";" when that line has semicolons and no commas, and "," when the reverse holds. When both appear I refuse and point to `--separator` rather than guess. A single-column header has neither, and that needs to keep working. I tie the decimal mark to the separator: a ";" file uses a decimal comma and a "," file uses a point. I could accept either mark anywhere, but in a Hungarian file a point may be digit grouping. So "12.5" in a ";" file is refused as not a number, with a hint that the decimal mark is a comma, and "12,5" in a "," file is refused too. The summary line should report what was assumed, for example the encoding, the separator and "decimal comma", so a wrong guess is visible.

For encoding, a file that decodes as valid UTF-8, with or without a byte order mark, is UTF-8. Anything else is read as Windows-1250. A byte that Windows-1250 leaves undefined, such as 81h, is refused with its line. Forcing `--encoding utf-8` on a file that is not UTF-8 reports the line that fails. Whatever the source, the text ends up in the table's code page 852. The test checks the raw bytes for ő and ű because those differ from Latin-1 and would expose a bad conversion. Unknown option values, such as a "|" separator or "latin-2", must fail with code 2 before anything is written.

Dates need the Hungarian forms: "2024.03.01.", "2023. 12. 31." with spaces, "2024.2.29" without padding, and still ISO. Impossible dates like 2024.02.30. and partial ones like "2024.02" are refused with the line, column and field name. Logicals need IGAZ and HAMIS alongside TRUE, T and F.

Duplicate codes are a separate hazard. For layouts keyed on a code, meaning ARUTOR on ARUKOD, KOD on SZOTARKOD+KOD and PARTNER on PARTKOD, the whole import is refused if any row's key is already in the table, giving the record number, or repeats an earlier line of the file. Every such row is listed and the message ends with "nothing imported". The key comes from the layout, not from the table's file name, so a table named p4 with the PARTNER layout is still checked. Deleted records do not hold a code. `--allow-duplicates` lets the rows in, and the indexes passed with `--index` must still check out afterwards.

The tests should pin the detected-format summary text, identical listings for UTF-8, UTF-8 with a byte order mark, Windows-1250, and explicitly named options, the stored bytes, and the exact diagnostics. They should also confirm the table file is byte-for-byte unchanged after every refusal. The usage text and the header comment need the new options added.